The window tests lean on a doubles header that sits under the main-window test folder. Its dialog recorder keeps warning texts and titles in loose parallel lists, with a count call beside them. Other window tests need the same doubles, and the layout header is moving out of the UI tree. These tests should follow both moves, and the recorded warnings should read plainly.

Right now this layout test includes "ui/main/main_window_layout.h" and "tests/ui/main/main_window_doubles.h". Its fixture, and the standalone serial-line test, build a RecordingDialogs to pass as MainWindowServices.dialogs. Across the suite, callers read warnings through dialogs.warnings() as a count, and dialogs.texts and dialogs.titles as lists that line up by index. The language, reset, answer-overlay and soak tests are being moved to a shared support header, where the double is named FakeDialogs. It exposes warnings as a list of texts and warningTitles beside it. The layout header now lives under sheet/. Other tests also reach the maze through maze() rather than engine().

For this file the work is mechanical. I point both includes at their new paths and rename RecordingDialogs to FakeDialogs in the two places it is built. No assertion here reads the dialog records, so nothing else needs to change. FixedClock probably still comes from the same support header; I need to check that it is declared there. The tests themselves stay the same: layout, captions, stacking and the serial line written once at load. The real-clock case still checks the "No." + date + "-" + time shape whatever the locale's separators. If everything compiles and passes unchanged, the move is enough.